Taking an item while the inventory bar already holds 98 items currently gives the new item place 99. Place 99 means "used up", so the item silently drops out of the bar and is saved to the profile as used. A full bar should keep a newly taken item held, at the last real place, and leave a warning in the log. Separately, the hidden-object puzzle should decide whether it is under water from the scene that hosts it, without going through the inventory bar or the top active scene.

In `TakeItem`, an item that is not already in the bar gets slot `1 + CountBarItems()`. `IsInBar` only accepts states from 1 to `kLastPlace`. With 98 items in the bar, that sum is 99, the used-up value, so the item is recorded as used instead of held. I want to put this calculation in one small method. It will return the next place while that place is still `kLastPlace` or lower. Past that, it logs a warning and returns `kLastPlace`, so two items share the last place. I could refuse the take instead, but that would change how scripts behave. A shared place is a smaller fault than losing the item. The rest of `TakeItem`, including the `slot <= kVisibleSlots` branch, reads the slot as before, so clamping does not disturb it. A test should fill the bar with 98 items and take one more. It should then check three things: the item's state is `CInventory::kLastPlace`, `IsItemUsed` is false, and the profile's stored state is also `kLastPlace`.

The "underwater" condition in `TestCondition` checks whether the top active scene's name contains "uw", ignoring case. The puzzle hog's `Init` currently asks the global inventory for that condition. That depends on `g_pInventory` existing and on the top active scene being the hog's own scene, which is probably not guaranteed while the hog is being set up.

I will add a static helper that takes a scene. The hog can pass its own scene to it. `TestCondition` will call the same helper with the top active scene, so the condition keeps its current behaviour and the name check lives in one place. The hog's file then needs to include `AppInventory.h` in place of `ui/Inventory.h`.